In the file dialog, the places panel beside the file list can open too narrow, so the names of places get cut off. The panel should always open at least wide enough to show its names in full, however the dialog was sized or opened before. The test of reopened dialogs should also hold the panel to this.

The test helper seeDialogs opens dialogs one after another, records each one's size, column widths and the width each column heading needs, then rejects it. The test already checks that no column is narrower than its heading's sectionSizeHint. Nothing looks at the splitter that holds the places panel and the file view, though. Its first pane can come up narrower than the places' names need, probably because the saved or default splitter sizes don't account for the panel's sizeHint. The dialog code that sets the splitter sizes still needs a look, and the fix belongs there. That way the places pane gets at least its sizeHint width, and any spare room goes to the files.

In the test, I'll have DialogSeen record two more values. One is places, taken from splitter->sizes().constFirst(). The other is placesNeed, taken from splitter->widget(0)->sizeHint().width(). I'll add QVERIFY2 checks that places is at least placesNeed, next to the column checks, so every dialog in the sequence is covered, including reopened ones whose layout was restored. This assumes the dialog has exactly one QSplitter and the places panel is its first widget. For the test, I'll add the QSplitter include.